In the transponder editor, typing an edit and then loading a different data file with the data-file load button (choosing No at the prompt) leaves the earlier edits on the undo stack. Undo could then reapply changes that belong to the old data onto the newly loaded file. After a file is loaded, undo history should be empty.

After an edit such as changing txtSatName, editor->history().canUndo() is true. Clicking cmdDataFileLoad brings up a QMessageBox, which I answer with No, and then a file chooser. The file-load path probably replaces the tables but does not touch the history. So the undo commands still point at rows and values from the old data. Undoing after the load could then corrupt the fresh tables or apply stale edits to them. The simplest fix is to clear the undo stack once the new file has loaded. That seems better than trying to remap the old commands, because a newly loaded file is a new baseline with nothing to undo.

I need to check whether other wholesale replacements of the data, like a reset or reload, have the same problem. For the test, I use the existing Fixture and ModalDriver. It types a name, checks that undo is possible, and clicks No at the message box. It then picks f.image. Finally it asserts that canUndo() is false, that history().count() is 0, and that TPDataUnchanged holds against f.context->tpTables, so the dropped edit did not leak into the stored data.